The command line can import draw results into the results book. It can check our own logged lines against them. It cannot say anything about the draws themselves. Users want two things. The first is to print, for a date range of the book's draws, how often each of the numbers 1 to 43 was drawn, how many draws ago each last came, and a test of whether the draws came evenly. The second is to try a given line against the book's draws: list each draw it would have won, with date, tier and prize, and give totals won and spent. Both should respect --from, --to and --book.

Today the commands in this file (stats, results, import and the rest) work on the master log and the results book. import fills the book and reports what it could not read on stderr. Nothing reads the book back for its own figures. The wanted options are --draw-stats and --try LINE. The options parser has to register them, extend the --from, --to and --book help, and map them to actions. Here I need two entry points, drawStats and tryLine, declared in the commands header next to import.

I keep the arithmetic out of the command functions. A drawStatsOf over the book and a date range returns a DrawStats with counts, gaps, longest absences, pairs and an Evenness. A separate tryLine returns a Trial with hits, tier counts, the amount won, its cost and the count of unknown prizes. That lets the tests exercise the figures on a small in-memory book without spawning the program. The commands only read the book with readBook, print, and end with reportSkipped for rows the book could not take, as the other book commands do.

For --draw-stats the plain data goes to stdout. That is a "draws N" line, then one line per number 1 to 43 with its count and its gap. The gap is "-" when the number was never drawn, which is DrawStats::never. Then comes a chi2 line giving the statistic, Evenness::degreesOfFreedom and p. For --try each hit goes to stdout as a CSV row: draw number, date through Calendar::dateText, the tier as a single digit, and the prize. The prize is left empty when the book holds DrawResult::unknown for that tier, rather than printing a sentinel. The summary goes to stderr, as import's report does: the count of draws tried against, tiers 1 to 5, the amount won, the amount spent, and how many wins lacked a prize. The draw output stays pipeable that way. I build the number lines and the hit rows each in one string and fwrite it once.

An empty range must still print cleanly: zero draws, every gap "-", and a chi2 that does not divide by zero. That last part probably needs a look in Evenness. Tests should pin down the worked three-draw example for counts, gaps, longest runs, bonuses, top pairs and chi2. They should also cover a from-date cutting the first draw, and a range with no draws.